The window front ends and the command-line logger keep poll time differently. The window re-arms a fixed interval after each tick, so its rows drift. Only the logger keeps a grid, with its own private rule. All front ends should share one rhythm. The first row comes at the start and the rest on a grid from the start. A late scan is followed at once, and missed points are skipped.

Today RunLogger counts a gridIndex and waits until start plus gridIndex times the period. It advances with NextGridIndex, which is declared in this header and tested on its own. It learns whether a scan worked through QuietView, which catches ErrorLine and the flag from SetPolling. The windows instead drive PollTime from a fixed interval and enable or disable it through SetPolling. I want one schedule type that every front end uses. The logger then asks it for the next due time. Run.Tick returns a result that says whether a row was written, in place of the view callbacks. So the NextGridIndex declaration goes from this header, and its definition and its table test go with it. Its cases probably belong in the schedule's own tests.

The edge cases are a scan that ends late or several periods late. The next row must come at once and must not make up missed points. The Duration limit now compares the due time with the start. In the late-scan logger test, the wait after a late scan should be the actual moment, 350 ms. It should no longer be the passed grid point, 300 ms. The later waits then fall on the first grid again. In the windows, pressing Go while a run already polls must keep its rhythm.